Resizing a window on GTK misbehaves. The size reported to scripts, and the size the skin is fitted to, come from the toplevel's configure events, so they can include the decorations rather than just the content. Scripts also hear about resizes in the middle of GTK's configure handling, where a handler that resizes or closes the window runs inside the window system's own processing. Sizes should always describe the content area. The skin should follow at once, and the script's resize notification should arrive from the main loop. The largest allowed window side should also come down so the skin image stays a bounded size.

Today `onConfigure` on the toplevel does everything. It compares the event's x, y, width and height with the stored values, stores all four, calls `fitSkin` with the event's width and height when the size changed, and then sends `nuvWindowNotifyMoved` and `nuvWindowNotifySized` synchronously. Because a notification may close the window, it keeps a const `self` and checks `nuvWindowIsOpen` between the two calls. The trouble is that a configure event gives the toplevel's geometry, and with decorations that can be larger than the content. So the skin and the reported size can be wrong. The sized callback also runs script code from inside a GTK signal during layout.

I am splitting the two concerns. Position still comes from `configure-event`, because the toplevel's origin is what matters there, and the handler now only stores x and y and notifies the move. Size comes from `size-allocate` on `window->container`, which reports the content's allocation. The skin is fitted right away so drawing never uses a stale surface. The script notification is queued with `g_idle_add` and its id is kept in a new `sizedSource` field. I am not calling the script directly from `size-allocate`, because that is exactly the layout path to avoid. A pending source also coalesces a burst of allocations into one notification that reads the latest size. `notifySized` clears `sizedSource` before it notifies, so a script that resizes from its handler can schedule another one.

The edge case is a window destroyed while a notification is pending. `destroyWindow` has to call `g_source_remove` on it before the window goes away, or the idle callback would touch freed memory. The idle is added on the default context. Whether that is the context `nuvWait` iterates still needs a look, because a script waiting in a loop may not see size notifications otherwise. The header comment on the fields changes to say position is the toplevel's and size is the content's. I am also lowering `kNuvWindowMaxSize` to 8192 so the 4-byte-per-pixel skin tops out at 256 MB, and the JS documentation changes with it.

Tests should pin down several things. After a resize, the reported width and height match the content, not the decorated frame. Several quick resizes yield a single sized notification carrying the final size. Closing the window from the moved handler, or before the idle fires, does not crash. A width above 8192 is rejected.